On the progress map, hovering a square shows only the question's identifier and the start of its text. The square's colour is the only sign of its standing. Users who can't tell the colours apart, and screen-reader users, need that standing in words: its state, the chance of recalling it now, and when it is next due.

Right now ProgressPage::reload builds each MapCell with a single tip string. The helper questionTip makes that string from the bank identifier, a newline, and the question text, cut to 40 characters plus an ellipsis when it is longer than 40. The standing comes from zoma::standing and only sets the colour. I want the map to show the standing in words on hover and also give those words to a screen reader. So MapCell now holds the words and the question start as separate fields, not one combined tooltip. The helper returns just the shortened question, and the identifier moves into the words.

For each row I fetch the memory pointer once and pass it to both zoma::standingText and zoma::standing, instead of calling m_memory twice. Without a memory source the pointer is null, and standingText has to say the question is new. Tests should compare the whole tooltip text, which is the words, a newline, then the question. They should also check the words for the never-answered, learning, known, and lapsed-and-due cases, and whether the year shows in the due date.